When the operator cancels a conversion just as the last table finishes, every table is already converted and marked Ok, yet the run is still reported as "Conversão interrompida" and everything is rolled back. That throws away a complete, good conversion. A cancel that arrives with nothing left to cancel should instead end the run as a success. The data should be kept, and the message should say the cancel came too late to matter.

Inside the loop over the tables, each table's status is set to Ok and the report is saved. Then `EndIfInterrupted()` runs, so a pending interruption still ends the run as cancelled, even though no work remains. The comment spells this out as intended, but it makes little sense: the report already lists every table as converted, and it is the rollback that leaves the target empty. I'll drop that call and only check `InterruptionRequested()` at that point. If it is set, I build an extra line in Portuguese and commit normally through `PConfirmaTransacao`. The line goes into the closing message after the plain success text, or after `warnings.Summary()` when there are warnings, and before `BackupLine()`. The result stays true.

Cancels that land between tables do not change. The loop still handles them, and the table that just finished stays converted. The tests need updating in two places. The test for an interruption after the last row should now expect a single Information message with the appended line, `converted` true, and the row kept. In the table-driven cancel test, the "after the last table" case should expect Information and true, while earlier cases still expect Cancellation and false. The test that called the run cancelled also needs a new name.